Angle groups (codes 50–58) are not written back faithfully. The writer rounds every such value to a shorter decimal, including values it never converted: groups kept verbatim from unmodelled entities and objects, and angles that the source file gave to full precision. A file holding 29.999999999999996 can come back as 30. The cleanup should apply only where our own radians-to-degrees conversion introduced the noise, so "30" still returns as "30". Values that were carried through untouched, or that were written at full precision, should come back exactly as they were read.

Right now `putDouble` sends every value for codes 50–58 through `stableDegrees`. That function tries precisions from 1 to 16 and returns the first shorter decimal that gives back the same degrees through both forms of the conversion (pi/180 applied inline, and the precomputed factor). It never asks where the value came from. So kept groups flushed at the end of a subclass, and fields from `KeptEntity`/`KeptObject`, which never passed through radians, get rounded too. It also takes a full-precision value such as 29.999999999999996 and snaps it to 30 whenever the conversion round-trip happens to match. Requiring both forms to match is also stricter than needed. Each modelled class probably uses one form or the other, so a clean "30" can be missed.

I'll gate the rounding on two conditions. The filer must be told, through a new `modelledFields()` call that `begin` resets, that the fields come from a class's own conversions. It must also not be flushing kept groups. The writer context makes that call only when the object is neither a kept entity nor a kept object. Inside `stableDegrees` I'll accept a candidate if either form of the conversion reproduces the value. I'll also cap the search at two digits fewer than the value's own shortest round-trip form, and never above 15. A value that really needs 17 digits to round-trip is still searched up to 15 digits, so conversion noise on a short literal, like 29.999999999999996 coming from "30", collapses. With that cap a candidate can never equal the input, so the old early return on equality is no longer needed. Zero and non-finite values return at once.

Tests should check that a modelled angle read as "30" writes "30". A kept entity's 29.999999999999996 must write unchanged, and so must a kept group flushed from a modelled object. A value given at full precision in a modelled field should stay unrounded, and zero (including negative zero) should pass through as is.